The benchmark child's printed line should report the tile count and slowest-tile wall and CPU times of the measured scoring run alone. When tiling is on, the later cancellation test can probably still alter those figures, so the reported per-tile numbers may not describe the measured run.

In Child, the measured run ends and I take seconds, cpu, VmHWM and VmRSS right away. tiles, slowest and slowestCpu are printed only at the end, after the block for layout.tile > 0. That block starts a second scoring with a canceller thread that asks it to stop a second in. If the tile-timing bookkeeping that fills those variables also runs during that scoring, which seems likely, the printed values mix in tiles from the cancelled run. Then the tile count and slowest times no longer match the run that seconds and cpu describe.

The simplest fix is to copy the three values into tilesRun, slowestRun and slowestCpuRun next to the other post-run readings and print the copies. I prefer this to resetting or separating the counters for the cancel run because it leaves that code alone. When layout.tile is 0 the block does not run, so the copies just equal the originals. A test should check that, with tiling on, the printed tile count matches the tiles of the measured run.